A new download starts slowly. When the first answer reveals the file size, or when a new source is added, the remaining connections only open at the next second instead of right away. A freshly opened connection that is already moving data quickly is also serviced only on the slow cycle until its first rate sample comes in. On top of that, the slow servicing interval is a fixed value that the rate logic cannot adjust. The goal is for downloads to ramp up immediately instead of crawling for the first few seconds.

At present `ServiceConnections` services every connection only when `RateStepDue()` fires or `tickCounter_ % 6 == 0`. On other ticks it services only connections whose smoothed `downloadRate` or `uploadRate` (depending on whether all pieces are held) is above 28671. A new connection has no rate sample yet, so it is treated as slow even while it transfers at full speed. `ConnectionPasses` runs only while there is no layout, and it returns early whenever `CachedNow()` equals `lastPasses_`. So a source added in `FeedSources`, or the moment the size becomes known, has to wait for the clock to move to the next second.

I'll add a `passesNow_` flag to the base class. It gets set when `FeedSource` reports `Added` and when `LearnSize`'s `CommitPlainLayout` succeeds. `ServiceConnections` calls `ConnectionPasses` when the flag is set, even if a layout exists. `ConnectionPasses` skips the same-second early return while the flag is set and clears the flag. Using a flag is cleaner than resetting `lastPasses_`, because it states the intent directly and still throttles ordinary passes to once per second. For "fast", I'll also accept `windowReceived`/`windowSent` above 28671, so the bytes moved in the current window count before the first rate sample.

The modulus moves behind a virtual `TickModulus()` with a default of 6, and the rate subclass overrides it from `rates_`. I'll clamp it with `std::max(…, 1)` so a zero can never cause a division by zero. Tests should check three things. First, adding a source opens connections in the same second. Second, learning the size triggers passes immediately, and only once. Third, a connection whose window exceeds the threshold is serviced on non-full ticks.